When the plug-in cannot get memory for its run buffers, it reports a status that tells the host a message has already been shown. No message has been shown, so the user gets no feedback about the failure. The meaning of the plain positive status that the refusal paths use is not written down anywhere either. While I'm here, the run globals carry dead weight. The run allocates seven small scratch blocks that nothing seems to use, and several bookkeeping and dialog fields are written but apparently never read. I want the memory failure reported honestly and that unused state gone.

Right now `StartHandler` sets the result to 1 when `AllocateRunBuffers` fails. The two refusal checks in `Refused` also set 1, but they have just called `ShowRefusal`, so in their case the claim is true. In the memory case nothing is displayed, so the host stays silent too. I'll give the positive value a named constant and a comment: it means "already shown, show nothing". Only code paths that really displayed something should use it. The allocation failure should return `ps::memFullErr` so the host reports the shortage itself. I'll rewrite the `SetResult` comment to say that PluginMain hands the stored status to the host, which is how the flow actually works.

The scratch blocks (one of 32 bytes, six of 16) get allocated and released, and I expect no renderer code reads them. Before I delete `kScratchBufferCount` and the array, I still need to grep for any access to `g.buffers.scratch`. The same check applies to `firstColumn`, `lastColumn`, `firstRow`, `lastRow`, `inputFirstRow` and `inputLastRow`. As far as I can tell they are only assigned, in `SetWorkArea` and in the export render setup, and only saved and restored in the export's `RowState`. The dialog fields `dialogWindow`, `dialogEndState` and `dialogShown` look like write-only leftovers now that `dialogSession` owns the open dialog. Removing all of these means touching `RowState` and its save/restore, `SetWorkArea`, the export render setup, the run-buffer allocation and release functions, `PrepareHandler`, `StartHousekeeping`, `StartHandler`, `EndWith` and the open/close functions of the main dialog.

A test should force the run-buffer allocation to fail and check that the returned status is `memFullErr`, not a positive value. It should also check that a refused multichannel image still returns the "message shown" value. A third check should confirm that an export render leaves the restored row state unchanged apart from the fields that were removed.